The timer header carries a table of human-readable timer names and a lookup helper that nothing appears to need any more. The header should declare only the timer identifiers and their count, so it stays minimal and avoids dead code that must be kept in sync with the enum.

Right now the header defines the TimerId enum, kTimerCount derived from TimerId::Count, and alongside them kTimerNames, a constexpr array of string_view names such as "tmrSave" and "WritePause", plus timerName() to index into it. The names table has to track the enum order by hand, and it pulls in <array> and <string_view> for every includer. If nothing uses timerName or kTimerNames any more, the table is pure maintenance burden: adding a timer needs a matching name entry, and nothing checks that one was added.

I'll drop the array, the helper, and the two now-unneeded includes, leaving <cstddef> for std::size_t. Before doing that I need to search the project for timerName and kTimerNames; any logging or debug code still calling them has to be changed or have its use dropped, or the build breaks. Files that relied on this header transitively for <array> or <string_view> probably need their own includes. A clean build of everything that includes the header is the real test; kTimerCount should still equal TimerId::Count.